The virtual-camera tool answers its command lines unevenly. A bad folder, a missing device, a bad frame count and an unknown option each print something, but a test can only say that some fragment appears somewhere and that the exit status is 1 or 2. There is no --version. When the Parallax3D_XXX component is missing, the message names it but gives no fix a user can paste. Each command line should get one exact answer: a fixed exit status, a whole first line, and useful follow-up text. The missing-component message should carry a command that actually mends it.

Today the process tests for parallax3d-vcam are loose. BadPlacesAndAMissingComponentAreToldAndEndIt runs five argument sets and accepts an exit status of either 1 or 2. It passes if a short fragment such as "is a folder" or "--frames" appears anywhere in standard error. HelpAndUsageErrors checks only that --help exits 0 and mentions exclusive_caps=1, and that a bad format exits 2 and points at --help. The missing-component case checks the exit code and two substrings. The five argument sets do not pin which status goes with which mistake, and no check pins what the message says in full. A regression that swaps 1 and 2, or turns a message into something vaguer, would slip through.

The root is that the parser decided its answers case by case. I am moving ParseVCamOptions onto getopt_long with a "+" optstring, so it stops at the first word that is not an option instead of reordering argv. I am also adding a --version flag. That gives the tool a single way to refuse arguments. The tests should now hold it to one manner of answering. The cameras tool has the same shape, so I want a shared helper, p3dtest::ExpectAnswers, in a common header rather than another hand-written loop in each test file. Each entry gives the arguments, the exit status, the exact first line, and optionally text that must follow. Probably the helper also decides the stream from the status: standard output for 0, standard error otherwise.

The cases split cleanly. Usage mistakes exit 2: an unknown option, a bad --frames value, an unknown format, and a stray word like video10. Problems with the place to write exit 1. That is /dev/null not being an output device, a device node that does not exist, --output naming a folder, or --output in a folder that does not exist. The two device failures must also carry the v4l2loopback recipe, so the user sees how to make a device. --help exits 0 with the usage line and must reach as far as --name-suffix. --version prints the name and PARALLAX3D_VERSION, so that macro has to be defined for this test target; the build setup still needs a look for that.

The missing-component test gets its own case. Its first line must read exactly "parallax3d-vcam: the Parallax3D_XXX component could not be loaded". The message must name the components folder and explain that the component is linked only while the application broadcasts, naming "Broadcast as a camera" and parallax3d --broadcast. It then gives a command starting at a line "  mkdir -p". The test runs everything after the newline before that line through /bin/sh, and expects the shell to succeed. It then runs vcam again and expects exit 0.

Running the text for real is the point. It proves the command mends the link instead of just looking plausible. It also forces an edge: everything from the mkdir line to the end of standard error must be valid shell, so no trailing prose can follow the command. The leading indentation is harmless to sh. The test deletes the components tree first, so the mkdir has to recreate the folder as well as link the component.

The old HelpAndUsageErrors test goes away because its checks are now entries in the table. The unit tests for the options gain version, -h mixed with long options, and a stray word after valid options. The usage text must now mention --version, usermod -aG video and "Broadcast as a camera".